Opening a glyph file is supposed to be refused while a settings run is in progress, but the check reads a raw counter in the link state instead of asking whether such a run is active. The guard should follow the same notion of "a run is going" that the rest of the app is moving to, so opening stays blocked during a settings run and is not blocked when none is going.

Today glyph_file_open returns false when model().state.read_pending is nonzero or model().state.batch_running is nonzero. Elsewhere, tests and the status handling are moving off batch_running. They now ask settings_run_active() from common/run_activity.h, and the reply code's quiet_success() uses run_active(). In the title-run test, the step count comes from the run object itself, so batch_running probably no longer serves as the "is a run going" flag. If I leave this guard on the counter, it may drift out of step with the real run state.

I'll include run_activity.h and swap the batch_running test for settings_run_active(), keeping read_pending as it is. I'm choosing settings_run_active() over the broader run_active() because the old guard looked only at batch_running and never at glyph_batch_running. That means a glyph batch was never blocked here, and I don't want to change that. A test should show the open is refused while a paced settings run is live and allowed again once it ends.